Ignition limits misbehave when their signs are unusual. Today the advance limit only caps positive cells and the retard limit only caps negative ones. An advance limit below zero, or a retard limit above zero, is ignored for the other sign. Worse, when a cell already lies beyond a limit, a small raise can be held down to the limit and end up lower than before, and a small lower can likewise raise the cell. The grid entry, the F8/F9 steps and the 3-D view should all follow one rule. The limits should bound the whole range whatever their signs. A held edit must never move a cell against the direction the user asked. When a cell stays put, the notice should say "Stays at …".

Hold_Ignition first saturates the value to -128..127. It then clamps to the advance limit only when s is positive and to the retard limit only when s is negative. With an advance limit of, say, -20 as a signed byte, a value of -5 passes untouched. The fix is to drop the sign guards. Anything above advance goes to advance, and anything below retard goes to retard. When the limits cross, the advance branch is tested first, so it wins, and I'll note that in a comment. I can also drop the separate limited variable and reassign s.

That alone does not stop an edit from going backwards. Take a cell at 50 with an advance limit of 40. A step to 51 now becomes 40, so a raise lowers the cell. I'd rather not put cell awareness inside Hold_Ignition, because Limit_Ignition and the plain Ignition_Entry use it for values without a cell. Instead I'll add a wrapper, Hold_Edit(cellByte, value). It holds the value as before and compares the kept result with the signed cell. If the value is at or above the cell and the kept result falls below it, or the value is at or below the cell and the kept result rises above it, the cell keeps its byte and the held result is marked stayed. The `by` field is kept, so the notice can still name the limit. Setting a cell to its own value when it is beyond a limit counts as stayed too, because one of the conditions holds then. HeldIgnition gains the stayed field. Held_Notice should print "Stays at" whenever stayed is set, and not rely only on the text matching.

I'll split the degrees-to-count rounding out into Ignition_Count and add an Ignition_Entry overload that takes the cell byte. That way typed entries follow the same rule. The 3-D adjust code folds Stepped_Byte and To_Point_Byte into one helper that calls Hold_Edit for ignition cells, and To_Point_Byte now needs the cell's current byte. The header comments need rewording. The grid's callers of the old Ignition_Entry probably should move to the cell-aware overload; that still needs a look.

Tests should sweep every signed cell over small steps in both directions and a large step. They should cover ordinary limits, zero limits, an advance limit below zero, a retard limit above zero, and crossed limits. The test must assert that a raise never ends below the cell and a lower never ends above it. A stayed result must equal the cell, and otherwise the result must lie within the limits when they don't cross. A table of cases should pin the byte, `by` and stayed flag, including the saturation cases at 127/128 and -128/-129.